When I save a session under a name typed without the extension, such as "gig", the save writes "gig.ARX session". If that file already exists it is silently overwritten, and another mix is lost without any question. The save should ask before replacing the file it actually writes. While it asks, the window should stay held the way it is during a file dialog. If I answer no, the existing file must be left untouched.

Today saveSession hands the file chosen in the dialog straight to finishSave, and the store adds the extension when it is missing. The only overwrite check is the chooser's warnAboutOverwriting flag. That flag asks about the name as typed, so "gig" counts as new, while "gig.ARX session" is what gets replaced. The fix is not to trust the chooser's check. I'll drop that flag and have the controller ask about the real target. The store gets a saveTarget that applies the same withExtension rule finishSave uses, so both agree on which file is meant. If that target doesn't exist, save directly. Otherwise ask through a new askToReplace on the dialogs interface and finishSave only on yes.

The question has to behave like the file dialog: disable the top-level window, drop commands that arrive meanwhile, and re-enable on answer. So I'll factor the disabling out of openDialog into holdWindow and call dialogClosed when the answer comes. The callback captures a WeakReference, because the window may go while the question is open. The native dialogs also need to drop their answer once they are deleted. A test should cover several things:
- typing "gig" over an existing "gig.ARX session" asks about that exact file, with the window disabled and Ctrl+O dropped;
- "no" leaves the bytes and the session name unchanged;
- "yes" writes the current state;
- a fresh name saves with no question.